The diagnostic find tool ignores transparency in templates. A PNG template whose pixels have partial or zero alpha is matched as if every pixel counted, and option bit 19 has no effect on the tool's walk, its explanations or its corner test. The tool then disagrees with what the library does for such templates, which defeats its purpose of explaining a search. The tool should honour the alpha the loader reads from a PNG file and the transparent top-left colour selected by bit 19. Users should be able to set that bit from the command line, and should see how many pixels drop out of the match and why.

Today the tool's Session takes only a BitmapRecord, so it never learns what the loader found of a PNG's alpha, and PrivateCache only offers Open, a thin wrapper over OpenBitmap. In the Session constructor, near-colour mode counts allowed misses against width times height, and pattern mode builds the colour map from the whole template. Nothing marks pixels as taking no part, so the explanations and LibraryResult comparisons in the tests cannot cover bit 19.

I plan to add OpenWithOpacity on PrivateCache, returning the Template from OpenTemplate with its opacity array, and to let Session take that array as an optional trailing pointer that defaults to null, so existing callers such as the random-search test still compile. Session keeps the raw pointer as loadedOpacity_ and owns a TemplateOpacity, from search/color_map.h, built from the record, that pointer and KeyColorIsTransparent(options). I prefer reusing that type over writing my own alpha and key-colour logic, because the tool has to agree with the library, and a copy of the rule could drift. The mask goes into setup_.opaque in both modes and into BuildColorMap. Allowed misses count only opaque pixels. A template that is entirely transparent, or whose opacity cannot be prepared, gets kNoColorMap before any scan.

I also expose TransparentPixels() so main can print an opacity line, and add a private CornerIsTransparent() for the corner explanation, since a transparent corner probably should not be compared. Main gets a --transparent flag that ORs in ZADIZED_KEY_COLOR_TRANSPARENT. The random agreement test should set bit 19 on about a third of its searches and still match the library's answer. A useful extra case is a template of a single colour with bit 19 set, which should be refused because no opaque pixel remains.